The JACK host test rig can only turn knobs on the simulated instrument and watch the plug-in's parameters from the host side. It cannot answer two questions the next test needs. First, does the plug-in echo a sweep made on the instrument back to it? Second, does the plug-in call the host's parameter listeners only from threads the host owns, such as its audio thread? The rig should be able to record every message the instrument receives, and note which thread delivered each parameter change or gesture. Existing tests that need neither should keep working unchanged.

Today `PersonAtTheInstrument` always spawns the simulator program with `--commands -`, so that it reads knob turns from our pipe. Nothing records what the simulator hears from the plug-in. `ParameterLog` stores the kind, value and time of each callback, but not the thread that made it. `AudioThread` keeps its `std::thread` private, so a test cannot tell whether a logged callback came from it. A test about feedback and threading needs all three.

For the messages received, I'll have the constructor take an optional `juce::File` and pass it on as `--log <path>`. I still need to confirm that the simulator accepts that option and writes there. Defaulting the file to `{}` keeps the existing `PersonAtTheInstrument person;` uses compiling, even with the constructor `explicit`. To avoid building the argument list conditionally, I'll always lay out the same array and put `nullptr` in the `--log` slot when no file is given. `posix_spawn` stops reading argv at the first null, so the unused path that follows is ignored. I prefer a real log file from the simulator over scraping its stdout, because `outputText()` already carries the command answers and mixing the two would be fragile.

For threads, I'll add a `std::thread::id` to `Entry`, filled from `std::this_thread::get_id()` in both listener callbacks. I'll also give `AudioThread` a `getId()` so the test can compare against it. The test should pin down two things. After a sweep from the instrument, the log file shows nothing sent back beyond what was there before. Every logged entry's thread is the audio thread, or another thread the host owns, and never the plug-in's own message thread.